On the single-image conversion page, Tab moves through the controls in an order that doesn't follow the layout. The image-only buttons for the check toggle and folder selection also have no accessible name. Keyboard and screen-reader users need a sensible focus order and announced names for these controls.

The single-convert frame builds its controls and loads captions, but it never sets a tab order. Qt therefore falls back to creation order, which probably jumps between the page controls and the inherited home and title-bar buttons. Image_check and Image_selectfolder are picture buttons with no text of their own, so a screen reader has nothing to announce for them. I want the order quality slider, check, folder edit, select folder, open folder, convert, and then the home button and the title bar. The base frame is getting a helper that chains the page's own controls and then appends home, menu, minimise and close. I call it after every control exists rather than hand-writing setTabOrder pairs here, so the batch pages stay consistent with this one.

For the names, Image_check reuses Label_L3's text, since that label describes it. Image_selectfolder reads a "ChooseFolder" caption from the button section. Both names are set in LoadCaptions so they follow a language change. That caption key probably needs adding to the language files. A test should check that Tab moves through the page in the intended order and then home, menu, minimise, close, and that both buttons report non-empty accessible names after LoadCaptions.